When a stock list holds two parts with the same value, the parsed list's order of those parts is left to the C library's sort routine. Which of two equal parts a formula names can therefore differ from platform to platform. Parts of equal value should stay in the order of their lines in the list, so results are the same on every C library.

Today parseStockList ends by calling qsort on stockParts with compareStockParts, then selectCandidates. qsort is not stable: when two entries compare equal by seriesValue, their final order depends on the library. Candidate selection and the formulas built from it then name one part or the other by index, so output text can differ across C libraries for the same input. A comparator that breaks ties on line position would need an extra field. Recording the original order elsewhere would need memory. I'll replace the call with a small in-place insertion sort that reuses compareStockParts and shifts only while the earlier item compares strictly greater. That keeps equal items in line order. It needs no allocation, and the list is capped at limits::StockCapacity, so quadratic cost is fine.

The include of shared_state moves from control/ to engine/ in step with the other files. A test should parse a list with equal values under different names and check that the parts keep their line order after parsing.